Report scripts written in Pascal style often use sets, static and open arrays, VarArrayCreate, with blocks, try..except/finally and raise. The script language should support these, and the language summary should say so. Declarations it does not support (type, record, class, goto, label, uses) should fail clearly where they appear.

The summary at the top of this file covers IIF, aggregates and the per-run stepBudget() limit, but none of the new language features. The value type is gaining Array and Set kinds backed by a shared ValueList that is copied on write. A set converts to an integer by or-ing its elements, so flag properties such as Font.Style can take [fsBold, fsItalic]. I want the summary to state these rules so script authors and later maintainers know them: sets serve 'in', flag properties and list arguments such as Format and VarArrayCreate, and arrays are values copied on assignment. That copying follows from the copy-on-write list, not from reference sharing.

For exceptions, every failure is an Exception, so on E: Exception do catches it. The one exception is a run that has used up its step budget. If except could catch that, a loop around try..except could run forever and defeat the budget. I am also listing the unsupported keywords so they fail at their own position instead of somewhere confusing later. Tests should check that except does not catch a spent budget, that changing an assigned array copy leaves the original alone, that set membership and the flag conversion work, and that each unsupported keyword reports an error at its own position.